When a playing movie is placed again after the window changes size, RepositionMovieWindows computes the new width and height in 32-bit arithmetic. If a script gave a very large width or height, the multiplication overflows and the rectangle comes out wrong. The first placement, made when the movie starts, scales correctly. Repositioning should give the same size the movie started with, whatever size the script passed, and a test should cover this.

In RepositionMovieWindows the sides are computed inline as g_MovieState.mWidth * presentWidth / logicalWidth, and the same for height. All of these are 32-bit, so a width of ten million times a present width of 640 overflows before the division. The start paths compute the sides through a small local helper. In the movie player it is called Scaled, and the flash code has an identical ScaleSide. Both widen to 64 bits before multiplying and truncate back to 32 afterwards, so a movie starts at one size and is then resized to garbage on the next reposition.

I don't want a third copy of that helper. Instead I'll declare a single ScaleMovieSide next to TruncToInt32 in the shared movie header, define it beside TruncToInt32, and have RepositionMovieWindows, the DirectShow and MCI play paths, and the flash play and reposition paths all call it. That keeps the rule "side × present / logical in 64 bits, or the side itself when logical is 0" in one place, so start and reposition can't drift apart again. The zero guard matters because there is no main window before one exists. A result that doesn't fit in 32 bits is still just cast down, as it is today.

The test plays a movie with width 10000000 and height 3000000 at a present size of 640×480. It reads the logical size from g_WindowTable[0] and computes the expected sides in int64. It checks GetMovieOutputRect first after starting, then again after RepositionMovieWindows with the matching scale factors, and expects both rectangles to hold the same sides.